Anyone who can reach the relay today can open as many connections as they like from one address, sit on them without logging in, send large messages before logging in, and try wrong passwords as fast as the server answers. Each refusal is also logged one line at a time. I want per-address limits on connections, on connections not logged in and on log-ins per minute, a growing delay and a lockout after repeated wrong passwords, a short timeout for silent clients, a small message cap before log-in, and summarised refusal logs. All of these should be adjustable from the command line. The server should also refuse to start with TLS when others may write its state folder or certificate, or read or write its key.

Right now parseCommandLine builds one QCommandLineOption per setting, with help text that quotes the default from the ServerConfig it starts from. It adds them all with parser.addOptions and then copies each given value into the config with the local read helper. That helper takes a minimum and a flag, and the flag probably switches on k and m suffixes for byte counts. The last option handled is the log-in timeout. None of the new per-address limits in ServerConfig can be reached from the command line yet, so an operator can only run with the compiled-in numbers.

I am adding nine options in the same style: max connections, max not logged in and max log-ins per address, password delay, max password failures, password lock, log summary interval, hello timeout, and max message before log-in. Each help string names its unit (COUNT, MS or BYTES) and prints the config default. I append them to the addOptions list so that parser.helpText() covers them. For the minimums, the counts and the hello timeout need at least 1, because zero connections or a zero timeout would make the server useless. The password delay and the password lock may be 0, which turns them off. The log summary interval needs at least 1. Only the byte limit takes suffixes, which matches the "k and m" wording in its help text.

The state folder check goes at the end of parsing, and only when there is no earlier error and config.offerTls is set. Without TLS the key and certificate are never used, so their permissions don't matter. loadIdentity already refuses the same cases, but checking at parse time stops the server before it does anything else and gives a message naming the path and the chmod to run. The check returns nothing for paths that do not exist yet, so a first start with a fresh folder still works. loadIdentity then creates the folder with mode 0700 whatever the umask, and writes the key as 0600.

Outside this file, Connection has to begin with a smaller frame limit. It uses the smaller of maxMessageBeforeLogIn and maxBytesPerSecond, and never less than 1. setLoggedIn raises that limit after log-in and lowers it again after log-out. The flood message must report the limit that actually applied, so it reads m_frames.maxMessage() instead of maxBytesPerSecond. The protocol gains a busy refusal reason so that clients can tell "try later" apart from a wrong password. How the relay counts connections per /64 and when it calls setLoggedIn still needs a look on that side.

There are some edge cases. A byte limit larger than maxBytesPerSecond is clamped down by Connection, so parsing does not need to compare the two. Setting max not logged in above max connections is allowed but has no effect. int(v) truncates very large counts, as the existing options already do.

Tests should pin down the following. Each new option appears in the help text with its default. A valid value reaches the config. A value below the minimum is an error, including 0 for the counts and for the hello timeout, while 0 is accepted for the delay and the lock. "2k" works for the byte limit. A group-writable state folder or a group-readable key fails parsing when TLS is offered and passes when it is not. For the connection side, the test Peer now binds to a chosen local address, so per-address limits can be exercised with several source addresses.